The analog-input loop calibration wizard keeps its pass open even after the device has left loop calibration by itself, for example through a timeout or an end at the device. Step pages still let the user accept or go back, which sends codes to a device that is not calibrating. The wizard should notice when the device reads Ready mid-pass, show that state and offer only a restart. The codes should not be sent.

Right now ShowLoopCalState sends Read_Cal_Loop_cmd unless m_bSkipStateRead is set, then paints the text and colour. It ignores whether the read got a reply, and it never compares the state with what the wizard thinks. Accept and Previous on steps 2 onward write loop codes directly, and StopTimers and goToStep write AbortCode without reading status afterward. So if the device drops back to state 0 while storage's m_bLoopCalibrationOpen is still true, the wizard keeps sending codes into a device that is not calibrating. I'll have ShowLoopCalState treat an answered state-0 read on Step2 or later, with the pass open, as the device ending the pass. Also, just before a step sends a code, I'll re-read the state, so the check doesn't wait for the next tick.

A read with no reply must not block the code, because a lost reply is not the same as Ready. A shared passEnded flag lets later pages offer only Previous back to step 1 (and Print). Step 1 clears that flag. The abort should be followed by a status read so the next page's strip is current. Tests need updating so Accept on step 2 expects a 226 read before the two 227 writes. The final step's state display also changes to show "Calibration completed" once the device has reported Ready.